Double-clicking a Velmora project file starts the program, but the project does not open. It should open as soon as the main window appears. The Help command also needs to find its help file where it is installed.

Today runVelmora builds the dialogs, creates the windows and shows the main window. It never looks at the command-line arguments beyond handing them to QApplication. createWindows takes only the dialogs and the format settings, so the main window has no help system to hand. I'll construct a HelpSystem in runVelmora, next to QtDialogs, using the default search folders. I'll point it at the installed help file, then pass it by reference through createWindows into the TVelmoraMainFrm constructor. I'm threading it through rather than letting the window build its own, which keeps it injectable, the same way Dialogs already is, so tests can supply their own.

For the file, after show() I'll read QApplication::arguments(). When there is more than one argument, I'll call the window's new openFile on the first argument after the program name, and any further arguments are ignored. That call has to sit inside the existing try block, so that a failure reaches showErrorMessage. The header's declaration and comment both change to match. Tests should check that createWindows still links the results window and that openFile fills the form just as the Open command does.